The list and create commands each format the packed-to-original ratio with their own private copy of the same helper, and the copies have already drifted apart: an empty entry shows as "-" after create but as a padded "   -  " in the list table. The ratio should come from one shared place so both commands print it the same way and cannot drift again.

In the list command, a local Ratio returns "   -  " when size is zero or negative, and otherwise "%5.1f%%". Its result goes into a "%6s" column, both for each entry and for the totals line. The create command has its own Ratio that returns "-" and uses "%.1f%%". I am moving that create-style version into the shared utilities next to MethodName, so both commands call one function. Create is changing over to it as well, as part of a wider cleanup that also merges the duplicated temp-file creation.

I am dropping the list variant rather than keeping its padded dash, because the "%6s" field already handles width. "%.1f%%" padded to six gives the same " 25.6%" that "%5.1f%%" did, and "100.0%" comes out unchanged. The one visible difference is the empty case: it becomes "     -", right-aligned under the numbers, where it used to sit off-centre. That reads better, not worse. This file already calls MethodName and FormatDosDateTime unqualified, so the header that declares them is probably already included; I still need to confirm that. A test should cover listing an archive with a zero-length entry and an empty archive, and check that the ratio column shows a right-aligned "-". It should also check that ordinary ratios and the totals line keep their six-character layout.